When a monthly report merges another workstation's export file and refuses it, the message only says "Hibás, vagy nem megfelelő export-állomány! [path]" with no reason. The operator cannot tell whether the file is truncated, has a wrong line length, belongs to another period, or has a bad record count. Each refusal should name its reason in Hungarian, so the problem can be fixed at the source.

Today the service checks the other workstation's export and, on failure, reports the generic text with only the file path in brackets. The reader already knows which check failed, but drops that knowledge. I want the refusal to carry a short reason after the bracket, in parentheses. For the truncated file in this test, built from the header plus only the first 200 bytes of the body, the reason is "csonka: nem sorvéggel (CR LF) végződik". The information prompt wraps this inner text inside "Az importálandó állomány nem megfelelő! [...]", so the expected string here has to include the reason too.

Validation is getting stricter along with this, and the fixture copies the own record unchanged into the other workstation's file. I'd rather not depend on identical records being accepted. So I give the foreign record its own prescription identifier by overwriting 18 bytes at offset 49 with "MASIK-VENY" padded with spaces. The record length stays the same and only the identifier differs. The merged file check then expects the own body, then that altered record, then the end-of-file byte 0x1a. The test pins three things: the exact reason text for a truncated file, that the good foreign file is still merged after the own records, and that the bad file is left out.